The drift–reaction kernel can only step forward. Backward and dual computations need its adjoint step for v_t = −b(x)·v_x + c(x)·v, and today each caller has to write that by hand. Code that already holds shared drift and reaction closures also cannot build the kernel from them directly. The check that rejects a non-finite drift or reaction value should be available from the drift–reaction kernel's own header. The adjoint step must reject a bad τ before touching the output, and its documentation must state how exact it is.

Today `DriftReactionChernoff` offers `apply_at`, `apply_into` and `apply_into_with_rows`, which sample the source through the point `rule` to give the forward step. There is no adjoint step. The only way to build a closure-backed kernel is `shared_coeff_pair`, which takes `BoxedCoeff` values and shares them itself. A caller that already holds `SharedCoeff` handles has no entry point. `check_finite_drift_reaction` is declared in another header next to `run_segments`. I am moving its declaration into the drift–reaction header and defining it here with `require_finite<"b">` followed by `require_finite<"c">`. That keeps the "b first, then c" order. `run_segments` leaves that header at the same time, so its call sites need a look.

To get the shared-closure entry point, I move the body of `shared_coeff_pair` into a new `drift_reaction_from_shared`. `shared_coeff_pair` then shares its boxes and forwards to it. One construction path means the two cannot drift apart.

The adjoint step runs serially rather than in the parallel, septic-row style of `apply_into`. Run serially, a sampling error stops the step with exactly the earlier nodes written, which I can document. It is also a plain loop that is easy to reason about. The step checks τ first and returns DomainViolation "tau must be finite and >= 0" before `dst` is touched. Node x is `xmin + i·dx`, with dx taken from the kernel's grid. Drift and reaction come from `coeffs->eval(0/1, y)` when `coeffs` is set, otherwise from the plain `b`/`c` fields. The foot is found by a midpoint step, x′ = x − τ·b(x − (τ/2)·b(x)). The weight is exp((c(x) + c(x′))·τ/2), with c(x) evaluated first. I deliberately leave out the Jacobian factor, so the step is the exact transpose only for constant b. The header comment has to say that plainly. `dst` is resized to len(src) and takes src's grid only on success.

Tests should pin these down. τ = 0 should reproduce src at the nodes. A negative, NaN or infinite τ should fail and leave `dst` unchanged. With constant b and c, the result should match a pure shift times exp(c·τ). Evaluation order should be drift at x, drift at the midpoint, then c(x) before c(x′). A failing closure should propagate its error. `drift_reaction_from_shared` and `shared_coeff_pair` should build equivalent kernels. `check_finite_drift_reaction` should report b before c when both are non-finite.